Resuming a run from a very large processing log (say, a million files) means loading every record of the log into memory first, and then keeping full source and output paths for each one. A log that long should be usable with `--resume` without holding all of it. Resuming should also still find files whose outputs were renamed, and a listed output folder should be handled like a walked one.

Today `readLogFile` opens the log, streams it with QXmlStreamReader, and appends every record to `contents.records`. It sets `finished` when the closing Log element is read and `error` when the root never appears or the XML breaks in some way other than a premature end. Resume probably builds its `outputBySource` hash from that list, so the whole log sits in memory twice. My plan is to move the reading loop into `readLogRecords`. It hands each record to a callback, reports `finished` through a pointer, and returns the error string, null on success. `readLogFile` then becomes a thin wrapper that collects the records, so its callers keep their behaviour. I want `*finished` reset to false up front, so a failed open never leaves a stale true behind. Inside the loop the error rules stay exactly as they are: a log cut short is not an error.

On the resume side, `ResumePoint` stops holding full paths. It keeps a fingerprint of each source mapped to a numbered output folder, plus a separate map for outputs that got their own name. The CLI resume code still needs a look to switch it over to `add` and `outputOf`. A test should resume a run whose outputs were renamed and check that all of them are counted as skipped.